A projection archive saved with saveProjectionToFile holds the crystal followed by an identity. Nothing confirms that the crystal bytes are still the ones that were written. A file damaged on disk or in transfer can load quietly, or fail later in an unclear way. Any changed byte anywhere in the archive should be refused as damage, and the run should project instead. Archives saved before this should still load, with a warning that damage to them cannot be found. A save name that another output of the run already uses should be refused, naming both uses.

Today the test helper isArchiveFileOf only checks two things: the file starts with the serialised crystal and ends with projectionArchive::identityTag. The reader behaves the same way. readIdentityTrailer recognises an archive by that tag and reads the identity length and text before it, but it never looks at the crystal bytes. A flipped byte inside them reaches the serialisation library. If that byte sits in floating-point data, it can load as a plausible but wrong projection. Nothing in the format lets the loader tell a damaged file from a sound one.

I want to put a check of the content at the end of the file. It would be the CRC-32 of every byte before it, stored as four little-endian bytes and followed by a new tag, checkedTag. I considered keeping identityTag and appending the check after it. That would make old and new layouts hard to tell apart, so instead identityTrailer stops appending the tag and contentCheckTrailer supplies the check and checkedTag. Archives that end in identityTag are then plainly from before, and they can load with a warning saying a later save adds the check. I chose CRC-32 over a cryptographic hash because the goal is to find accidental damage, and CRC-32 catches every change confined to a single byte. A load has to check the whole file before using any of it, so ContentCheck::add works on eight bytes per step with precomputed tables. It also has to work in pieces, since the reader may feed it in parts.

The edge cases sit at the trailer itself. If a changed byte could turn checkedTag into identityTag, a damaged checked archive would load as an unchecked one and skip the check entirely. So the two tags must be the same size and differ in more than one byte. A change inside the tag leaves a file that is not a recognisable archive. The test accepts "(it is damaged" there but does not require the "does not match the check" wording. A file shorter than the check plus the tag also has to be refused before anything is read.

Separately, an archive saved under the name of another output, such as DOSCAR.tervane or tervaneout, would overwrite that output or be overwritten by it. The next loading run would then find no archive. refuseArchiveTargetThatIsNoArchive should compare the file named in the working folder, so "./COHPCAR.tervane" and a full path into the working folder are both caught. It should also reject the ".part" form of temporary files and return silently for free names such as other/DOSCAR.tervane.

The tests should pin the format down exactly. isArchiveFileOf needs to verify the trailer against the CRC of the preceding bytes. One test should flip every byte after the crystal, plus the first, middle and last crystal bytes and two hundred random positions, each with a seeded random non-zero mask. Each flipped file must fail to load, log the damage, and say the run projects instead. Another test should rebuild the old layout by cutting off the check and checkedTag and appending identityTag. That file must load, show the exact warning, and still warn that overlapCutOffRadius is not applied. The name test checks the exact refusal message for each case.

Finally, a standalone test should fix the CRC as the standard one. The nine digits "123456789" must give 0xCBF43926, the empty input must give zero, and the trailer bytes must come out as 26 39 F4 CB before the tag. Results must match boost::crc_32_type for several starting offsets and lengths around the eight-byte step, including when the input is fed in two parts.